When a client installation's own registry entries have been removed, for example by hand, the installer still treats the client as present and offers maintenance. It should notice that the registration is gone and install the client afresh. The client package should also be prepared whenever the script names one, not only during a client install.

Right now Init finds the product among the installed products and takes its kind, language and library selection as they are. A comment there says a client always counts as present until the registry step's checking mode is wired into the client install. A client whose registration has been deleted therefore looks installed, and the user gets maintenance instead of a full install. I'm declaring ClientStillRegistered in the manager, next to GetMSI. It looks at the REGISTRY entries under CLIENT/UNINSTALLER and returns true when none are described, so scripts without such entries behave exactly as before.

When the check fails, Init sets the script root's install type to the full-install value, resets the user's install type, and clears m_installedKind. It skips the stored language and libraries. I'm also declaring ClientProductCode, which cuts the key name from its first "{" and falls back to the package path. UpdateClientCounter handles the server share's client count. A test should cover an installed client with missing keys falling back to a full install, and an installed client with no described keys still counting as present.